When the host session cannot load a camera's timeline history, the caller only gets a bare false. It cannot tell whether the events never finished loading, no recordings appeared, or the strip shows too few events, and the screen records nothing of it. The failure should say what went wrong and be visible on screen, with a picture saved.

Today `present` waits up to 120 on one combined condition: the events finished loading for `camera_`, the data source has recordings, and the number of timeline events equals `numberOfEventsForCameraID`. It then advances the driver and returns a bool. It returns false early when no timeline screen was presented. Because the check is a single lambda, a timeout throws away which part failed. I will keep the same wait but split it into three named checks and AND them together. After the wait I re-run the checks in order and return a short reason for the first one that fails. The result becomes `std::optional<std::string>`, where an empty value means success. A missing screen gets its own message. I still advance the driver after the wait either way.

The camera moves from the constructor to `present`. That way the session can exist before a camera is picked, for example to report a failure that happens earlier. `camera_` now defaults to 0. Callers of the constructor and of `present` need to be updated. I am also adding `showFailure`. It walks the presented view controllers to reach the top one, puts up an alert with an OK action, pumps the driver, and takes a "failed" picture. A test should check that each failure returns its own reason and that success returns nothing.